A typed power supply is judged differently on the selection and performance windows. The selection window's supply list leaves out the frequency on the frequency-controlled screws, although their speed range follows it. Lower-case "v"/"hz" and "50 Hz"-style texts are handled poorly. I want one rule, by series, everywhere, so that no listed supply is refused when typed.

Today TfrmSelection::supplyListShowsFrequency hides the frequency for Serial_Type 1, 4 and 5 as well as for the serial list 93, 94, 96, 97, 105, 106, 107 and 122. refuseUnratableSupply passes that bool to supplyTextProblem as "needs frequency". TfrmPerformance has its own voltage-only set (group 35, serials 93–97, 105–107, 122) and ORs in speedRangeFollowsSupply. So the same text can pass on one window and be refused on the other. The frequency screws' list also gives no Hz at all, even though their speed range is read from it.

I will have supplyTextProblem take the serial number and group and decide for itself through seriesReadsSupplyFrequency, rather than keep two hand-written booleans in step. The selection list keeps only the serial exclusions, so the frequency screws' entries carry Hz again. Reading a Hz case-insensitively, and falling back to 50 where the series reads none, also belongs in the selection's entry reading. Tests should cover lower-case texts, "575V" refused or taken by series, "50 Hz"/"050Hz"/"60.0Hz" getting the new form message, out-of-range values, and 20 Hz refused on series 4 but taken on 41.